When a conversion runs with an option and QT_QPA_PLATFORM is set to offscreen or minimal, the program still opens a progress window, which nobody can see. It should report progress on the terminal as it does with no display, and should not leave Qt's runtime folder behind in $TMPDIR.

DisplayAvailable returns true at once when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and otherwise checks for Wayland or X11. That fits callers that only need Qt to be able to start. StartCommandLine uses the same answer to choose a progress window, so on these platforms it builds a QApplication that draws nowhere, skips the terminal output, and leaves Qt's runtime folder in TMPDIR. I won't change what DisplayAvailable returns, because other callers may rely on the offscreen case counting as a display. Instead I'll move the platform check into a helper in the anonymous namespace and add VisibleDisplayAvailable, which requires a platform other than those two plus Wayland or X11. I'll declare it in the header with a comment saying why it exists, and switch StartCommandLine over to it.

The test should loop over both "offscreen" and "minimal" with XDG_RUNTIME_DIR unset and run "/all pq.gpx" under script(1), skipping if script(1) is missing. It should check for status 0, the terminal progress lines "Loading caches...", "Loading pq.gpx..." and "Creating KML..." with \r\n endings, and an empty TMPDIR afterwards.